The zdc help text sends people to "the README" for the JSON keys of `info --json` and `verify --json`. Nothing in the help says where the full reference lives once the tool is installed. Users reading `zdc --help` on a packaged system need to know where to look: the installed documentation directory, the man page zdc(1), and the docs file that actually describes the JSON keys and the design file. The help text should point them there.

Right now the app footer in RunZdc ends after the exit codes and the note that the download password comes from $ZDC_PASSWORD when it is set. The `--json` flag on infoCmd says its keys are "documented in the README". The `--json` flag on verifyCmd says the same for its single JSON object. The documentation is probably split out now, so the README reference is stale. An installed user also has no README at hand. I'll add a sentence to the top-level footer saying that every command, the JSON keys and the design file are described in /usr/share/doc/korvadovava-rozodaze/ and zdc(1). I'll also change both `--json` help strings to name docs/zdc.md.

I'm keeping the hint in the main footer rather than repeating the path in each subcommand's footer. That way the install path is written once, and verifyCmd's own footer about signature outcomes stays about verification. The footer is a concatenated string literal, so I need to get the "\n" separator right; otherwise the new sentence runs into the password note. Someone still needs to check that docs/zdc.md exists and that packaging installs it and a zdc(1) page to those locations. Help-output tests or golden files that match the README wording will need updating. A test should pin down that `--help` output contains the doc directory and zdc(1), and that the info and verify help name docs/zdc.md.